When a database error reaches this window's error box, the box shows the driver's raw English text, such as "database is locked", after the error number. Users should instead get a Chinese explanation, with the driver's own text kept as a detail in the box. The window's "错误号n, new line, text" layout should stay as it is.

Today guardedHere wraps fn in a lambda. The lambda lets StaleRecord and DuplicateKey through unchanged. Any other DbError it catches and rethrows with the description rewritten to "错误号%1\n%2", and then a DescriptionOnly box shows that text verbatim. The formatting is baked into the exception, so the shared guard only ever sees one prebuilt string. The new showError overload, which puts the user-facing text in the box and the driver's words in the detail, could never tell the two parts apart.

The guard now has a NumberLine style that produces this same layout. So I drop the wrapper and pass fn straight to shell::guarded with NumberLine. Stale and duplicate handling still goes through conflicts as before. One effect is that a DuplicateKey with no duplicate callback now also gets the number-line format, where before it showed only its description. A test should check that a driver error here shows "错误号n" followed by the Chinese text, with the raw text as the detail.